The rank-order test file defines its own random mask generator, and the effects test file carries private copies of the pixel image type and its picture helpers. These copies can drift apart. The tests should use one shared definition, so mask and picture handling stays the same across suites.

Right now this rank-order test file defines a local RandomMask. It builds on RandomImage seeded with seed + 1. A separate generator, seeded with seed, then sets about half the pixels (kind 0 or 1 out of 4) to pure black or pure white in their first three bytes, and leaves the rest arbitrary. The Effects4 test has a near-identical RandomMask, plus its own Image, MakePicture, ReadPicture, NewPictureBytes and FirstDifference. The shared support header is being reworked alongside.

I'll drop the local RandomMask, include "pixel_image.h", and pull RandomMask from kxtest with a using-declaration, next to the Image, RandomImage and picture helpers this file already takes from there. The shared version probably needs to draw the same sequence as the local one: same seeds, same kind < 2 rule, same memset of three bytes. Otherwise the existing expected results here could shift, and that is worth checking. Nothing else in this file should need to change. I also still need to look at whether <random> and <cstring> are now unused includes here. The real check is that the rank-order tests still pass unchanged after the swap.